Adding the level editor's slate surface shifted the slot of every game surface that follows it, and the total offscreen surface count does not appear to include the new slot. Game surfaces should keep their established slots, and the editor slate should still get a slot of its own.

ForEachSlot visits each offscreen surface in a fixed order, and that order probably decides each surface's slot index. KitSlatePicture is currently visited right after Slate2Picture. That pushes DeathPicture, WorldMapSurfaces, TitleMenuPicture and everything after them down by one, through to CityMapMarker. Anything that expects those surfaces at their old positions probably breaks. kOffscreenSurfaceCount is still 8658, so it probably does not count the editor slate, and the enumeration likely runs one slot past what is reserved.

I could keep the slate where it is and fix every consumer of the shifted indices. That touches far more code and keeps the game layout tied to an editor-only surface. Instead I move the KitSlatePicture call after CityMapMarker, keep its 640 by 480 size, and add a comment saying why it belongs at the end. kOffscreenSurfaceCount then rises to 8659 in the header. A test should check three things: each game surface keeps its previous slot, the number of slots visited equals kOffscreenSurfaceCount, and KitSlatePicture lands in the last slot.